Downloads spend too much time on per-block overhead. The receive path tries a non-blocking read and falls back to a wait, and the body loops check for cancellation on every block. Throughput should improve, while stop and idle timeouts keep behaving as they do now: prompt cancellation, WSAEINTR for a stop and WSAETIMEDOUT when idle.

Today ReceiveWith loops on a non-blocking recv. On WSAEWOULDBLOCK it calls Wait against a deadline of idleMs on the one socket event, and that event is selected for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. The download loops in ReceiveFile and MoveBody also call IsCancelled on every block. IsSet does a zero-time wait, so a fast transfer pays for a wait on each block. I want receives to be overlapped instead. WSARecv with its own event either completes at once or lets me wait on the read event and the stop event together. That needs a second event, readEvent_, created and closed alongside event_, and FD_READ dropped from the WSAEventSelect mask so the main event serves only connect and send readiness.

For the loops I add StopSignal::Poll. It calls IsSet at most every 50 ms, tracked in lastPoll_, and returns the stored seen_ at once when a stop was already noted. There are edge cases. If a stop or a timeout comes while the receive is pending, I cancel with CancelIoEx and still collect the overlapped result, because the data may have landed anyway. A stop already seen skips the wait entirely. Tests should pin down that cancellation mid-transfer still ends within about the poll interval, and that data arriving around a cancel is not lost. They should also check that an idle peer yields WSAETIMEDOUT and a stop yields WSAEINTR.